The host tool's sources and examples have moved from tools/ksrhost to a top-level host directory. This test file still builds its scene's design path under tools/ksrhost/examples. It should load ksr12_flown.json from the new examples location so it keeps working after the move.

sceneText builds a scene JSON with a number of arrays. Each array points at a design file made by gluing KSR_SOURCE_DIR to a fixed relative path, "/tools/ksrhost/examples/ksr12_flown.json". The arrays sit in a line at x = -31 + 2a, all at the same height and angles. The host code now lives under host/, with subfolders such as base, designs, maps and sums, and the examples sit in host/examples. Once the old directory is gone, the old path points at nothing, and parsing the scene probably fails on a missing design file.

The fix is just to swap the path segment to "/host/examples/". That keeps this file's string-literal concatenation with KSR_SOURCE_DIR, where the other tests use std::string(KSR_SOURCE_DIR) + instead. Those tests also change their kExamples and examplePath to "/host/examples/", so all of them should agree on one location. Positions, angles and names stay as they are. I still need to check that this file's includes, and any build wiring that passes KSR_SOURCE_DIR, match the new layout. A test only needs the scene to parse and load each array's design from the new path.